The rule for which characters belong to a completable script word (letters, digits, underscore, plus and minus) is written out twice: once for trigger decisions in the editor and once in the completion logic. The two can drift apart. There should be one shared definition, so typing and prefix extraction always agree.

Right now ScriptInsight::complete keeps its own anonymous-namespace isWordChar to decide whether a typed character should open the autocomplete list. ScriptCompletion::complete has an identical private copy that it uses to walk back from the end of `before` and find the prefix. If someone later adds a character to one copy and not the other, say a dot for cvar groups, typing that character would either fail to trigger completion or trigger it with a prefix that doesn't include it. I'd rather fix the definition in one place now than leave that trap.

The right owner is ScriptCompletion, since that is where prefix extraction lives. I'll expose the rule there as a public static IsWordChar, add a short comment in the header, and delete both local copies. The editor side then calls ScriptCompletion::IsWordChar, and the rest of its guard stays as it is: it returns early when the character isn't a word character or when SCI_AUTOCACTIVE reports a list already open. A test should check that '+', '-', '_' and digits count as word characters while spaces and punctuation like '.' do not, and that the prefix ScriptCompletion::complete returns agrees with that rule.